The play-file tests reach the title menu by clicking hard-coded coordinates such as "click 420 245" for a new story and "click 420 272" for loading, copied across many test files. If the title layout moves, every copy silently aims at the wrong entry. The tests should name the title entry they want and get the right click from one shared place.

In this file, WeekPlay builds its play text starting with "until title\nclick 420 245\n", then waits for click-wait, turns on speedup, waits for the dialog and presses Command1. Those coordinates only say where the new-story entry happens to sit on the title screen. The same literal appears in the café, headless-runner and comforts tests, and the load entry appears as "click 420 272". I want one test-support helper that turns a title entry into its click line, so the layout is known in one place. I could define a local constant in each file, but that still leaves the geometry spread across files.

The helper's output has to keep the line format that the play parser expects, ending in a newline, since the next piece is concatenated directly. Each caller includes the new support header and uses kNewStoryEntry or kLoadEntry. A test for the helper should pin down that the new-story entry still produces the same click these play files relied on, so the existing runs keep passing unchanged.